The benchmark comparison is supposed to alternate which workload runs first in each round, so neither side is always measured first. The current code does this through conditional expressions and spare variables that are hard to read and check. Please make the ordering plain to verify.

In each round of Compare, the code measures a and b through Rate and records both rates and their ratio. The ordering is encoded indirectly. In odd rounds ra is measured, then rb, and ra2 just copies ra. In even rounds ra is a placeholder 0, rb is measured, and only then ra2 calls Rate on a. The alternation works, but it depends on the order the three declarations run in. It also leaves a variable holding a meaningless 0 for half the rounds, and it uses ra2 where a reader expects ra. Anyone checking the alternation has to trace every ternary.

I plan to declare ra and rb up front and use an explicit if/else on r % 2, with both Rate calls inside each branch in the intended order. Then ra2 goes away, and as and the ratio use ra directly. The measurements, the order and the medians stay the same, so this is a readability change rather than a fix. A useful test would have Rate record its call order and check that a comes first in odd rounds and b first in even rounds.